When a PDF export fails (the printer can't finish, or the result is empty), the existing file at the target path gets deleted. Someone re-exporting over a good report can end up with no report at all. A failed export should leave whatever was already at the destination untouched. A successful re-export should replace the old file completely and leave no stray files beside it.

Right now exportPdf points the QPrinter straight at the destination path. After the printer is destroyed it checks that rendering succeeded and the file is non-empty. If either check fails, it removes the file at that path. So a failure midway through overwriting an earlier report destroys that report: the printer has already truncated it, and the cleanup deletes what is left. The fix is to write somewhere else and only commit on success. I'll create a QTemporaryFile next to the target, named from the file name plus a random suffix. Being in the same directory keeps the final rename on one filesystem. I open it to reserve the name, close it so QPrinter can write to that path, and render there. If the render fails or the size is zero, I just return false and autoRemove cleans up the temp file. Otherwise I call ::rename over the target.

I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and a remove-then-rename sequence would bring back the window I'm trying to close. After a successful rename I turn off autoRemove so the destructor doesn't go looking for the moved file. QTemporaryFile creates the file with owner-only permissions, so I set ordinary read permissions for group and others to match a normal export. If the target directory is missing, the temp file can't be opened, so it returns false early and nothing is created. The test should export twice to the same path. It checks that the second, one-page export fully replaced the first, and that the directory then holds only report.pdf.